Loading an impulse file from a path should tell the caller plainly whether it was taken or refused. Today the caller has to check the file itself and listen for a refusal signal while playing it. That logic is fragile and is repeated in more than one place.

Right now playImpulseFile and playImpulse return void. playImpulseFile quietly does nothing when the path is not a file. playImpulse emits formatRefused, waitShown(false) and waitReported(false), then returns when the wav header is rejected. To learn whether the load worked, loadImpulse checks QFileInfo itself. It also wires a temporary lambda to formatRefused that flips a local flag, calls playImpulseFile, then disconnects. That duplicates the isFile test and depends on the signal being emitted synchronously inside the call.

I'll make both functions return bool. They return false on the missing-file path and on the refused-format path, and true once the impulse has been handed to decodeWav. The signals keep firing as they do now, so existing listeners are unaffected. loadImpulse then just tests the return value, emits impulseRefused on false, and no longer needs QFileInfo. The header comment needs updating too. Other callers that ignore the result still compile. A test should pin down three cases: a nonexistent path returns false and emits impulseRefused; a wrong-format wav returns false and emits both formatRefused and impulseRefused; a valid file returns true and emits neither.